Several of the test sources, and the small signal-watching helper they use, do not match the project's formatter. A reformat pass rewrites them: lines run past the column limit, wrapping is inconsistent, and one header comment runs far past the limit. One test struct, `Moment`, is also brace-initialized in places that leave out its last field `again`, which some compilers warn about. I want these files to come out of the formatter unchanged and to build without that warning. No test behaviour, expected output or tool behaviour should change.

The setup-scripts whole tests are correct, but their layout drifts from what the formatter produces. There is a long `EXPECT_EQ(Run(Watched(...)), 1)` call, a case table whose lambdas wrap at odd points, and an `ASSERT_EQ(..., 0) << output` split across two lines that now fits on one. There is also a nested ternary that picks `SIGTERM`, `SIGINT` or `SIGHUP` to add to 128, and the formatter wants it laid out as an aligned chain. All of this is layout only, so I'll take the formatter's output as it is and not hand-tune it. Hand-tuning would just come back on the next run.

The one edit that is not pure layout is in `Moment`. Its fields are `what`, `watch` and `again`, and some entries in `moments` give only the first two. The missing string is value-initialized either way, but a compiler warning about missing field initializers can fire on those entries. I could fill every short entry with an explicit empty string, but that adds noise to a table meant to be read. Instead I'll give `again` a default member initializer of `{}`. `Moment` stays an aggregate, since the code already relies on brace initialization with C++14 or later rules. Short entries then pick up the default, and the compiler probably stops warning. The value is still an empty string, so each moment behaves the same.

Beside this file, the same pass touches the other sources. In the watch helper, the `SignalNumber` name table and an `fprintf` are rewrapped, an empty function body and an empty `while` body are reshaped, and `sigaction sa {}` gains a space inside the braces. In the registration tests, the opening comment's overly long line is split. In the shared test header, the `ForeignLines` regex literal is rebroken at a different point. The regex needs care. The split moves `grep|iconv|ln|` onto the next literal, but adjacent string literals concatenate, and the joined pattern must be exactly the same. Each piece has to end or start with the `|` so that no alternative merges with its neighbour, like `flockgrep`. I'll check that join carefully, because a dropped bar would quietly stop filtering some shell-tool noise.

Edge cases are few, since behaviour should be identical. In the reformatted ternary, parentheses still group the whole choice before it is added to 128. The condition order stays the same: TERM first, then INT, then everything else as HUP. The `Round r { ... }` initializer keeps the same six values in the same order; only the line break moves. The case table for the run-start signal test keeps its four entries with the same booleans and lambdas.

No new tests are needed. What pins this down is that the existing suite builds cleanly, without the missing-initializer warning, and passes as before. Running the formatter over these files afterwards should then leave them unchanged. If anything fails, the regex join and the signal-code arithmetic are the first places I'd look.